When verbose tracing is on (log level 1), the remote bridge storage accessor's trace lines should all say they come from plugins/sbt/remote_bridge_storage.cc. Today this probably holds for some lines only, and lines written by its connection, RPC call, namespace or pipeline code may name some other source. Every line the accessor writes should carry that one file prefix, so that a trace can be filtered and read by file, and a test should keep it that way.

The accessor's work is split across several units: the accessor itself logs "Connecting to vip: 127.0.0.1", its connection logs "Using grpc.", the call code logs "CreateFile arg: ", and the namespace and pipeline paths log "Created file, sending lookup rpc now: traced", "Closing file: traced" and "Getting FileSize.". I suspect these pieces stamp their lines with their own file location, or with none, instead of remote_bridge_storage.cc. A reader filtering the trace by file then loses part of one open-write-close-size sequence. I want each of these units to emit under the accessor's file name. Tagging the lines by hand at each call site would drift as soon as someone adds one. I still need to look at how the trace prefix is built and fix it where the units log.

The test turns on FLAGS_log_level = 1 under a TraceFileForTest. It opens "traced" for write, appends "traced bytes" through a ZeroCopyBuffer, writes, closes, then asks for the file size. Together these touch every unit. For each expected message it finds the message, steps back to the start of its line with rfind('\n') plus one, and checks that the first 37 characters equal "plugins/sbt/remote_bridge_storage.cc:". If the message sits on the first line, rfind returns npos, and adding one gives zero, which still works. SCOPED_TRACE names the message that fails, and the line prefix is printed so a wrong source shows up at once. The test checks only the first occurrence of each message, which is enough to catch a unit that logs under the wrong name.